Reading events back is slower than it should be. A stored body is copied out of its row before it is decoded, the whole-event decode copies the tail of its bytes again, and each parameter is placed in the map by a full lookup, although bodies list their names in order. Bodies should decode straight from the bytes they live in and build their parameter map cheaply. A body whose names are out of order or repeated must still decode exactly as the map would hold it.

Today `decodeBody` takes a `const platform::Data&`, so `rawEventDataFromRow` builds a new `platform::Data` from `row.bytes(kData)`, and `decode` builds another from the bytes after the name and timestamp. `Reader` holds a reference to a `platform::Data`. I'll make `Reader` and `decodeBody` take a `std::span<const uint8_t>` instead. The row then hands over its bytes directly, and `decode` passes a subspan from `r.position()`. The header needs `<span>` and `<cstdint>`. In `readParameters`, every parameter goes in through plain `insert_or_assign(name, ...)`, which searches the map and copies the name. `APMParameters` offers `reserve`, so it is probably a flat, sorted map. I'll reserve room up front and insert with `cend()` as the hint, moving the name in. The count is only capped by `kMaxDecodedCount`, so I won't trust it for the reserve. I'll add a `left()` to `Reader` and bound the reserve by the bytes remaining divided by three, since each entry takes at least three bytes. That reserve adds to the map's current size.

The hint is only right for well-formed bodies. A hand-written or damaged body can list names out of order or repeat one, and then the hinted insert must still land each key in its sorted place and overwrite on a repeat. That is the contract a test should pin down. The test should use a body with "b", "a", "b" at the top level and an array item with "y" before "x". It should expect the parameters to equal the map {a=2, b=3, c=[{x=5, y=4}]}, and also check that iteration yields the names in sorted order. Array items are read into fresh maps through the same path, so they get the same coverage.